Link checking reuses results saved on disk only when a site snapshot is taken. The standalone check command and publish check every external link from scratch, which is slow and repeats network requests. Every place that checks a site's links should reuse and refresh the same saved link cache.

In TakeSiteSnapshot, the link cache handling is written inline. If the caller passes a cache and it is still empty, the code loads the cache kept on disk with LoadLinkCache. It then calls CheckSiteLinks with a changed flag and saves the cache with SaveLinkCache when that flag is set. RunCheck and RunPublish call CheckSiteLinks with no cache at all, so they never gain anything from the file on disk. Copying those lines into both commands would give three copies of the same load-check-save logic. So I'm moving it into one helper next to SaveLinkCache that takes the cache by reference. The empty-means-first-check rule then lives in a single place.

The snapshot path can still receive a null linkCache. For that case I use a local cache, so the disk file is still read and written. Before this change, a null cache skipped the disk entirely. This also shifts which header the CLI files include. Tests should check three things: an empty cache gets loaded from disk, a cache that is already filled is not reloaded, and the cache is written back only when the check reports a change.